An installed xgtool cannot find msg_cfg.txt: it looks only in the current folder and beside its own binary. The catalogue is installed under share/xgtranslator, where the translator window already finds it, so the two programs disagree about where the catalogue lives. Both should search the same places in the same order, and the usage text should say what that order is. Two smaller gaps: `xgtool --help` prints to stderr, though it is a successful request, and there is no `xgtool --version`. Scripts and packagers need both to behave in the usual way.

Right now `CommandContext::Catalogue()` uses `--catalogue` if it was given. Otherwise it takes `./msg_cfg.txt` when `access` says it exists, and if not, the path beside the binary. `ExecutableDir()` finds that folder by calling `readlink` on `/proc/self/exe`. So lookup stops at two places and depends on a Linux-only `/proc` path plus `<unistd.h>`. The window's `DefaultCatalogueCandidates()` does more. It checks the current directory, the application directory, `../share/xgtranslator` relative to that, and a compiled-in installed data folder. An installed xgtool therefore fails where the window succeeds. That is the bug, and the cause is two separate lookups that have drifted apart.

I don't want to copy the window's list into xgtool, because that is how they drifted in the first place. The window's version is also built on QCoreApplication and QDir, which the command-line tool should not need. So I will put the candidate list in the core, as `CatalogueCandidates()` plus a `FindCatalogue()` that picks the first one that exists, in a support header both programs include. The window's `DefaultCatalogueCandidates()` becomes a thin wrapper that converts each path with `QFile::decodeName`. Its `XG_INSTALLED_DATA_DIR` fallback macro and the Qt directory code move out. The window used to call `removeDuplicates()`, so the core list should remove duplicates itself. When the current folder is the program folder, the same path would otherwise be probed twice. Once this is done, `ExecutableDir`, `FileExists` and the `executableDir` constructor argument are no longer needed, and `main` builds the context from just the option and the two streams.

There is one edge case to decide. The old code fell back to the path beside the binary even when that file was missing, so the load error named a real path. I will check what `FindCatalogue` returns when nothing is found. It should probably still hand `LoadFromFile` a path, so the error printed by `PrintError` names a file and does not say something vague. An explicit `--catalogue` must still bypass the search entirely, even if it names a missing file.

I will also clean up how the context owns the catalogue. It stores a raw pointer and a vector `owned_` that only ever holds that one catalogue, with a hand-written destructor to delete it. A `std::unique_ptr<TBlockParJD>` covers all of that. `TBlockParJD` is probably only forward-declared in the header, so the destructor stays declared there and is defaulted in this file, where the type is complete. Loading still happens lazily, on the first call.

For the options, running with no command is a usage mistake, so it keeps printing usage to stderr and returning `ExitUsage`. `--help` and `-h` are requests that succeed, so usage goes to stdout and the exit is `ExitOk`. `PrintUsage` therefore takes a generic stream. The usage text gains a `--help | --version` line and a sentence on the search order, so users learn where the catalogue is looked for. `--version` prints `xgtool ` followed by `ProgramVersion()` to stdout. These checks sit after the `--catalogue` parsing, the same place the help check already occupies.

Tests should pin down several things. `--help` writes usage to stdout, leaves stderr empty and exits `ExitOk`. A bare `xgtool` writes usage to stderr and exits `ExitUsage`. `--version` prints one line starting with `xgtool `. `--catalogue` wins over any candidate. The candidate order is the current folder, then the binary's folder, then the installed share folder, and it matches what the window gets from `DefaultCatalogueCandidates()`. A second call to `Catalogue()` must not reload the file.